The settings dialog has no way to set the command that runs before the shutdown action, or how many seconds it may take. Today a user has to edit the settings file by hand, and nothing tells them when the program is missing. The dialog should show both values, let the user change them, and write them on OK. It should refuse, with a box explaining why, a command that cannot run or that contains characters the Shift JIS settings file cannot store.

Right now FormShow fills SettingsDialogValues with the switches, the countdown, the autostart state, the notice minutes and the language. Button1Click writes those settings in order, and a refused write keeps the dialog open. PRECOMMAND and PRECOMMANDTime are settings keys, but the dialog never reads or writes them, so the only way to set a pre-action command is the ini file. I'll add a UTF-8 command string and a seconds count to the values. FormShow decodes PRECOMMAND from CP932 and takes preCommandSeconds(). On OK the command is encoded back to CP932 and written alongside the other keys.

The checks must run before anything is written, so that a bad command leaves the file untouched. A private commandRefusal returns why a command can't be used. An empty command is fine. Text that doesn't survive a CP932 round trip is refused, since the file can't hold it. Otherwise I ask a CommandPort in Services whether the program exists and whether the quoting is valid. That port is a nullable pointer, because some builds don't run commands, and there the check is skipped. This keeps the platform lookup out of the core dialog. Button1Click shows the reason in an error box and returns false. The header comment on Button1Click has to say this, and must no longer speak of "seven settings".

Both front ends need a line edit and a spin box placed next to the DEFERchange switch, plus reader names. The test should pin down several things. A missing program and an emoji are each refused with their messages, and nothing is written. A quoted Japanese path with 600 seconds produces the exact ini text. FormShow then reads the command back unchanged.